When I press "Chibre !" on my own lead, the partner names trump. The other seats' view should then know the trump was passed, but it only finds out by matching translated text in the message log. That is fragile and breaks when the log's wording or language differs. Each seat's view should know reliably whether trump was passed to the partner.

Right now vueDe works out v.chibre by walking p.messages backwards. It compares each entry with getTexte("Chibre !") and stops at the last deal's summary, which it spots by the "Votre équipe = " prefix. So the AI's view depends on the log's wording, the language in use and how far back the summary sits. Also, the user's own Chibre went through choisirAtout with the partner's pick, and that path probably never logged "Chibre !", so the view could miss it.

I'd rather have partie record the fact itself. I'm adding passerAuPartenaire, which logs the message, sets chibreDonne_, and lets the partner's reflechirAtout name trump for the user's team. AskPlayer3ToSetAtout calls it. Then vueDe reads p.chibreDonne() and keeps the atout != 0 guard, so the catalogue include goes away. Where chibreDonne_ is reset each deal, and where computer seats set it when they pass, still needs a look. The test should check trump, TeamAtout, the flag and the message, and that a second press does nothing.